The HTML canvas script export draws shapes differently from the bitmap render. It carries only fill and stroke colours. Opacity, the even-odd fill rule, line width, caps, joins, miter limit, dashes and clipping are all lost. The script should carry these settings so that a browser draws the page the same way the bitmap does.

In script mode, Paint does very little. It writes fillStyle and then ctx.fill(), or strokeStyle and then ctx.stroke(), and nothing more. So f* fills as nonzero, and a 2-unit round-capped line comes out 1px with butt caps. Alpha, dashes and clips are never expressed at all. I'll move this into a ScriptPaint helper that also writes globalAlpha, the evenodd argument, lineWidth (at least 1, to match the bitmap), cap, join, miterLimit and setLineDash. To keep the output small and the existing expectations stable, each setting goes through ScriptSetting. That helper compares against a last-written string kept in a ScriptState_ struct, which is seeded with the browser defaults, so a setting is emitted only when it changes.

Clipping needs ctx.save() and ctx.restore() around q/Q, tracked by ScriptDepth_. EndCanvasScript must then close any saves left open. After a restore, the browser's state reverts, so the remembered settings probably have to be handled across save and restore too. Edge cases are NaN alpha, negative or all-zero dash arrays, and out-of-range cap and join values. The tests should pin the evenodd fill, lineWidth = 2 and round caps appearing only when they differ, and save/restore around q...Q.